When a TXT sale is issued on the SAE road and a ticket is printed, the program's ticket printer asks its questions through the form's interactive prompter. The rest of that issue answers on its own. Unattended TXT processing should not stop for printer questions: they should be answered No, unless the caller supplies its own ticket printer.

Today the TVelmarTXTForma constructor builds a CfdTicketPrinter on the form's prompter_. iniciaCiclo then passes *printer into EmisorTxtSae, which keeps it as a reference. In emite, that printer goes into IssueServices next to p, the prompter the issue itself uses. So every other question in the issue goes through p, while the printer's questions reach the user. I can't fix this in the form by building the printer on another prompter, because p only exists inside each emite call. Instead I make the printer an optional TicketPrinter* that defaults to nullptr. emite builds a local CfdTicketPrinter on p and, when it is null, passes that. The local lives until issueSae returns, and emite needs the issuing/Output.h include for it.

The form no longer builds a printer, so printer stays null unless a test sets it, and iniciaCiclo passes printer.get(). The header comment on the members and the class comment should say that a null printer means the program's own, with its questions answered No. Existing tests pass &printer and keep their fake. A test should pin down that an issue which prints a ticket without a caller's printer never reaches the form's prompter.